Building the sitemap text for a run of pages is slower than it should be on large sites. The per-run URL text grows piece by piece and has to be reallocated again and again. Sitemap generation for big runs should avoid this repeated growth.

In SectionMaker::AddSitemapUrls I loop from plan.runStarts[run] up to plan.runStarts[run + 1], skip noindex entries, and append each page's URL entry to piece.sitemapUrls. Nothing sizes that string first. On a long run it grows step by step and gets copied several times as its capacity runs out. I already know the number of entries in the run. Each entry is roughly sitemapUrlStart_ plus the folder path plus a file name plus the closing markup. So I can reserve an estimate once before the loop.

I assume about 16 characters for a name and 64 for the markup. Those are guesses, not exact figures. The estimate counts noindex pages it will skip, so it overshoots a little, which is fine. Computing the exact size would need a second pass over the names, and that costs more than it saves. If the guess is short, the string just grows as it did before. A test should confirm that the sitemap output is byte-for-byte unchanged, including runs that have noindex entries and runs that are empty.